The application cannot talk to the measuring head yet. The serial channel list, the power switch, the firmware and connect controls, and the link timers all do nothing, because opening the port is still a stub. Users need the real program to reach a head over a serial port, while the screenshot tool and the tests keep running with no hardware attached.

Right now the main entry point builds a Services bundle holding only a beeper, clock, delay, dialogs and process exit. Nothing in it can reach a serial line, so TFSkytorq has no way to talk to the head, and OpenPort and LFrequenzaRxClick are empty placeholders. I am giving the window a head-link object that takes its port from Services, the same way the other collaborators are injected. The real executable gets a QtSerialPort. The screenshot tool and TestServices get a MemoryPort, so pictures and tests never touch hardware and the tests can script what the head replies.

Adding that member means every place that builds Services has to change: this main, the shots main and the test helper. Separately, the pictures now live in a static GUI library. Its resources would be dropped by the linker, so both mains call Q_INIT_RESOURCE(resources) before QApplication is created, or the window icon and images go missing. Tests should pin down that a window built over the memory port starts cleanly. Once the timers and the port are driven, no dialog should appear unless the script expects one.